The e-graph store's id-indexed arrays grow in steps: fourfold at first, twofold later. Nothing checks that classes stay intact across those growth boundaries. We want a test that builds a long chain of classes one at a time, checks every class and node survives and stays correct, and then merges the chain, so resizing bugs get caught.

The arrays indexed by id grow fourfold up to 16384 ids and twofold after that. Existing store tests probably use only a handful of nodes, so the resize paths are barely exercised. A bug there, such as a stale pointer, a lost entry or a wrongly sized parent list, would go unnoticed. I'll build a chain of 40000 classes, "a" followed by repeated (f last). That crosses several fourfold steps and at least one twofold step, and every add creates a fresh class. The test should pin down class_count and node_count both equal to 40000. It should also sample id_to_node every 997 ids to confirm each entry is still (f i-1) after the moves.

Then I merge 0 with 1, so a = (f a), and call rebuild. Congruence should collapse the whole chain into one class. This exercises the parent and congruence data after growth, not only the node table. I check class_count is 1 and that find of the last id equals find(0). I'm only adding a test here, with no change to the store itself.